The display choices (show English sentence, show Chinese sentence, the whole-text Chinese and English, and the compare panel's Chinese hint) live only in the on-screen toggles. Code that needs them asks the widgets directly, and saving or loading settings reads and writes the widgets. The study session should own these choices, with the toggles reflecting it. That gives one source of truth that can be tested without widgets and kept in step wherever a choice is changed.

Today the sentence presenter decides what to show by reading english_->isOn() and chinese_->isOn(). applyEnglishChoice toggles Label1, Picture12 and Label39 from that. applyChineseChoice does the same for Label2, Label41 and Label40. Command5_Click and Command36_Click refuse to run while the toggle is on. Form1's settings code, StudyModes::applyTable, the compare panel and the whole-text panel all reach into DrawnToggle widgets the same way. The state is scattered across widgets, and code like Command34_Click keeps things in step by flipping a toggle with setOn.

I want StudySession to hold the five choices. I'll add a Choice enum, shows() and a setShows slot that emits displayChanged only when a value actually changes. Defaults are everything on except CompareChinese. Each toggle then gets bound with showChoice(session_, choice), so it mirrors the session and writes back to it. I take that to mean a toggle click updates the session before DrawnToggle::changed reaches applyEnglishChoice, but the ordering inside showChoice still needs checking. The other route would be to keep widgets authoritative and add getters on the presenter. That still can't be tested without widgets, and it leaves Form1 reaching into panels.

Everything that reads or writes a choice has to move over: the presenter's apply and click handlers, Form1::applyDisplayChoices and settingsText, StudyModes, ComparePanel's startup call to Check4_Change, and WholeTextPanel's styling, Command34 and double-click. A session test should check the defaults for English and CompareChinese. It should also check that a repeated setShows with the same value emits nothing, and that the signal carries the choice and the new value.